The help text of the packer lists the entry kinds and their numbers by hand. The manifest parser keeps its own list of kind names, and the payload enumeration keeps a third. If a kind is added or renamed in the payload, `packer --help` goes on showing the old set. Users then write manifests from help that is wrong. The help should always show exactly the kinds the payload defines, each with its value, laid out as it is today under the kind field. Adding a kind should need no edit to the help text.

Today `usage` is a single raw string. Its kind paragraph, "LanguageModule (0), MainProgram (1), …, TemporaryFile (5), or a number", is typed out by hand. The manifest parser has a private `kindNames` array that names the same six values again. The payload header has the `EntryKind` enumeration. That makes three copies that must agree, and none of them checks the others. I am turning the payload header into the one table, `payload::entryKinds`, which holds each kind with its name. The parser will loop over it for `parseKind` and `kindName`. This file should use the same table.

I split the string in two. The head ends after the destination paragraph, and the tail starts with the blank line before "Spaces and tabs…". Between them I build the kind paragraph at run time. That means `usage` becomes a function, and both the `--help` path and the wrong-usage path in `main` call it.

I could just join the names with ", " on one line. That gives a line far wider than the rest of the text. Instead I wrap at 79 columns under a 15-column indent. The first line starts with "  kind" padded out to that indent. Each item is "Name (value),", and "or a number" is the last item, so the trailing comma matches today's wording. Before adding an item I measure the current line plus a space plus the item. If that would pass 79, I start a new indented line. The check counts the space even for the very first item, which only makes it slightly stricter. An item longer than the width still goes onto a fresh line, so the loop always ends.

Adding up the current names, the first line should end after "Uninstaller (2)," and the rest should fit on the second. That is the layout the hand-written text has now. A test should pin this down: the full `--help` output equals the current text byte for byte, including the blank line before the tail. A second test should check that each entry of `entryKinds` appears as "Name (value)" in that output. The exit codes, 0 for help and 2 for wrong usage, stay as they are.